The "Web page" checkbox beside "Save as:" shows a label too long for the narrow space left of Autoplay, so the text probably clips. It should show a short label that fits, yet screen readers and the accessibility tests should still announce it as "Web page".

Right now ckPage_ is made at a fixed spot in frame2, with a width of 1035 and the text "&Web page". The comment says it sits left of Autoplay, where the frame has room, so the other controls keep their places. Those 1035 units are only enough for a short word, so "Web page" probably does not fit. I could widen the box or move Autoplay, but that would break the layout the comment protects. Instead I show "&Page", keeping an Alt accelerator on P, and set the accessible name to "Web page" so assistive tech still gets the full meaning. I still need to check that no other control in frame2 already uses Alt+P.

The tooltip stays as it is, and the box is still checked by default. I also rewrite the comment to say why the visible word is short. In the window test, right after the check that ckPage is checked, I assert that Spoken on ckPage returns "Web page". That pins down the spoken name, not the visible label.